Today the settings page only has a plain drop-down control. Other drop-down kinds in the configuration model show the same kind of list but offer a different set of items, or do something different when an entry is picked. They need their own controls. We want these to work like the existing combo box instead of each copying its list handling, value lookup and first-item fallback.

The combo box control now keeps everything private. FillItems decides which entries appear: items in UnSupportSettingsList are hidden unless they are the current value, and the other items are shown only if DeviceSettingsList lists them. SelectValue falls through to AdoptFirstItem when no entry matches. The value stored with each item is decoded by a helper local to the source file. None of this can be reused, so a variant with a different item set or a different commit action would have to copy the whole control. I want to open it up as a base class instead. OfferedItems becomes virtual, and the filtering rules move to a shared ComboBoxItems so other list kinds can reuse them. OnItemPicked is the virtual hook for what a pick commits. CreateChoice, ItemValueAt, ItemLabelAt and SelectValue become protected helpers.

SelectValue must return false and leave the selection alone when nothing matches. That way a subclass can decide what to do. Only the plain combo box keeps the adopt-first behaviour, in the private SelectOrAdoptFirst. Tests should pin that an unknown value still adopts the first item without counting as a change, and that a subclass calling SelectValue with a missing value keeps its selection. They should also check that an item the model hides remains listed while it is the current value, which depends on ComboBoxItems still receiving that value.